Several parts of the document-package text extraction each keep their own pool of zero-terminated strings. The ZIP entry names, the relationship lists, the EPUB manifest and the Excel text pools all repeat the same grow-and-copy code. That duplicated, hand-rolled code should be one shared piece, so it is written and checked once and behaves the same everywhere.

The ZIP archive keeps entry names in a GrowArray<char>. In open(), the name length is taken with text_length_a. The step is set to a quarter of the current count plus 4096, the array grows by length + 1, and the bytes are copied with memcpy. name() then returns names_.data plus the offset. Relationships::put, the EPUB reader's put and TextPool::append all carry near-identical copies of this, each with its own step constant. I am moving all of them onto one string pool type. Its add() returns an offset, or a negative value on failure. It also offers append/finish for strings built from pieces, at() to look up an offset, count() and clear(). Where the old code checked for -1, a negative result keeps meaning failure.

In this header I replace the member with the pool and have name() go through at(). The archive's close() switches from free_all() to clear(). Whether clear() actually releases memory still needs a look. The spreadsheet id handler also changes: it used to pass strlen + 1 to append, which wrote the terminator itself, and it now calls add(). Tests should confirm that entry names, relationship targets and shared strings come back unchanged. They should also cover an empty string, and show that a failed grow stops the directory scan as it does today.